The test double for the application cannot stand in for the real one in dialog or window tests. Today, killing a dialog only records the id: no dialog is ever registered, added to the widget tree, made the base modal, or deleted. The double also cannot report whether the game is windowed, whether the mouse is inside the window, whether custom cursors are on, or the full-screen size. Widget code that now asks the application these things cannot be tested. The fake should keep dialogs by id the way the application does, and its window answers should be settable per test.

The application interface is gaining hooks for adding a dialog and for window state: windowed, mouse in window, custom cursors, full-screen size. The real application overrides all of them. In FakeApp, KillDialog only pushes the id onto mKilledDialogs and returns true, and there is no AddDialog at all. A test that adds a dialog through the interface would land in the base default, which does nothing, so the dialog would never join mManager's tree or become modal. The window queries would return the defaults, with no way to change them from a test.

I will keep a std::map from id to Dialog* in FakeApp. AddDialog first removes any dialog already under that id, then stores the new one, adds it to mManager, and registers it with AddBaseModal when IsModal() is true. I put the teardown in a separate RemoveDialog so both paths use it. RemoveDialog looks up the id and returns false if none is found. Otherwise it erases the entry, removes the widget, drops the base modal if the dialog was modal, and hands the dialog to SafeDeleteWidget so deletion waits until the pass ends. KillDialog still records the id, which keeps existing assertions on mKilledDialogs working, and now returns whatever RemoveDialog returns. That means killing an unknown id returns false where it used to return true, so tests that depend on the old result probably need a look. The window answers become plain public fields that tests can set, with defaults: windowed, mouse in window, custom cursors on, and 800 by 600. For the fake, GetFullScreenSize always fills in its outputs and returns true. I also need the Dialog and map includes.

Tests should pin down these behaviours. Adding a modal dialog makes it the base modal. Re-adding under the same id replaces and deletes the old dialog. Killing removes the dialog from the tree, and it is deleted only after the pass. Killing an unknown id returns false and still records the id.